Code that runs while a thread is ending, such as thread_local destructors, can still format or parse dates through a session context. Today that path looks up the thread's per-thread cache of calendars and clocks even after that cache may already have been destroyed, so the result is undefined. A context should keep working at any point in a thread's life, including its teardown, and give the same texts and instants as before. The civil clock tests need to reach the calendar and clock through the new access route.

SQLContext currently hands out its calendar and clock straight from getCalendar() and getClock(). Both go through mine(), which fetches a function-local thread_local ThreadOwner and caches objects there. Once that owner has been destroyed at thread exit, a late caller reaches freed state. I am making the owner thread-kept so that the lookup can return nothing. Access then goes through a scoped SQLContext::Use. It borrows the thread's cached objects when they exist and otherwise owns a temporary PerThread for its own lifetime. The getters move onto Use, so every caller in this test file has to be updated as well.

In SameFieldsAsTheSessionCalendar and SameInstantsAsTheSessionCalendar I declare a Use in the loop body, next to the context. The calendar and clock pointers then remain valid for the whole comparison. In the catchSqlError lambda, a temporary Use lasts until the end of the full expression, so toTm finishes before it goes away. InstantsAroundZoneChangesAsZoneinfo keeps the clock pointer after the temporary Use is destroyed. That works because an ordinary test thread still has its kept list, so the Use only borrows objects that the context owns for that thread. During teardown the same pattern would leave a dangling pointer, so it is fine here but should not be copied into code that runs at thread end.

These tests should keep pinning down what they already check: the clock and the session calendar agree on fields and instants across each zone's changes and odd wall times, and the texts match what the calendar's fields print. The teardown behaviour itself belongs to the SQLContext tests. They should format and parse from thread_local destructors that run both before and after the thread's kept state is released, and expect the same New York texts as during normal use.